The spell, skill, inventory and map slot panes each carry their own copy of the same three behaviours. They draw the slot icon and dim it when the slot is disabled. They track a button press until the pointer leaves a small square, and then a drag begins. They create the dragged copy and throw it away again if a fatal error occurs. These copies already differ slightly from one another, and any fix has to be made four times. The behaviour should live in one shared place while every slot pane keeps behaving exactly as it does now.

In SpellInvItemPane today, Draw fetches a kSpell icon from IconImageLib and draws it only when pBaseAddr is set. When disabled_ is set, it also sets the fore colour to kDisabledColour and blends the whole rect. OnMouseEvent clears press_.pressed and calls StartDrag when a move while pressed goes outside the threshold. On left-up it returns true only if a press was active. StartDrag returns early on an existing fatal error. Otherwise it creates a DraggedSpellInvItemPane and begins the drag unless an error appeared. If an error is pending afterwards, it stores the error in status_ and destroys the drag immediately. The skill, inventory and map panes repeat the same code.

I'm putting the icon drawing into a panels-level DrawSlotIcon that takes the pane, the kind, the icon, the disabled flag and the colour. The press bookkeeping goes onto SlotPress as LeavesSquare and Release, since those only touch that struct's state. The drag start becomes a static template PanelDraggedPane::StartFrom that takes a factory lambda and returns the error (0 on success). Each pane can then construct its own dragged type, and status_ stays owned by the caller. A virtual factory on the pane would force a new override in every class, and the lambda avoids that. Spell's StartDrag passes v and h through, while the others use press_.at.

The edge cases need care. LeavesSquare must check pressed before IsOutside, so the map pane's combined condition keeps working. StartFrom must return 0 when an error already existed on entry, so status_ is left untouched as before. The shared source needs ImageLib, and the dragged-pane header needs BlackHole. Tests should cover two things. First, a move inside the square keeps the press active and a move outside starts exactly one drag. Second, a fatal error raised during BeginDrag sets status_ and destroys the copy.